The eight-lane peak finder in `FindPeaks` does its two sixteen-bin scans with the running max spelled out inline. The scan that carries the last climbing index forward and the scan that carries the distance back each repeat three shift-and-max steps and a cross-half carry. Each also calls `HighestOfHalves` or `LowestOfHalves` twice on the same value when building a permute. This makes the loops hard to read and to check against the four-lane form. I want the scans expressed more plainly, with the same peaks produced for every input.

Today the upward scan in `FindPeaks` builds a vector of indices masked by `way > -1`. It then takes the running max within each 128-bit half by shifting left by 2, 4 and 8 bytes, which is lanes 1, 2 and 4. Next it pushes the low half's last lane into the high half with `_mm256_permute2x128_si256(..., 0x08)`, which zeroes the low half. Last it maxes with the carry `last`. The downward scan mirrors this with right shifts and a permute with 0x81 that moves the high half's first lane into the low half and zeroes the high one, then maxes with `distance`. Both carries out of the block are again permutes over `HighestOfHalves(x)` or `LowestOfHalves(x)`, each written twice as both operands.

The need is readability, and it counts because this vector code has to be seen to match the scalar and four-lane versions. The per-block running max is a self-contained operation with no dependence on the carry. So I'll pull it into two inline helpers, `MaxUpwards` and `MaxDownwards`, next to `LowestOfHalves`. Each comes with a short comment giving the lane direction and the cross-half rule. The comment above `FindPeaks` then only needs to say "the running max (min) of each block, then with the carry from the block before". The 1, 2, 4 detail moves to the helper comments.

I could fold the carry into the helpers too, but the carry handling differs between the two scans. The upward scan takes `last` from the highest lane into both halves with 0x11. The downward scan takes `distance` from the lowest lane with 0x00. Keeping the max with the carry at the call site leaves the helpers pure block operations, which are easier to reason about. Inside each helper and at the carry sites, I'll bind the `HighestOfHalves`/`LowestOfHalves` result to a local once and not call it twice. The compiler probably merged those anyway, so this is about reading rather than speed.

Edge cases to keep intact: the zero fed into the low half (or high half) by the permute must never win. For the upward scan that holds because the masked indices and `last` are non-negative. For the downward scan the values are `endValue - index` masked to 0, and only the upward scan's comment states that 0 never wins. I'm not touching the masks, the `end < 3` early exit, the tail handling, or the `lastIndex` extraction after the loop. The helpers must use exactly the same shift counts and permute immediates, 0x08 and 0x81. A slip between them would silently shift the carry by a half.

Nothing else needs to change for this. The helpers are `inline` in the same file, and `FindPeaks` keeps its signature. The other files changing alongside are resampler work, not callers of these helpers.

A test should compare `FindPeaks` against the scalar peak finder over random magnitudes and over lengths around the 16-lane boundaries. It should include arrays where a single peak sits in lane 7 or 8 of a block, so that the cross-half carry in both directions is exercised. It should also include plateaus and monotone runs spanning several blocks, so the carries `last` and `distance` are pinned, as well as the smallest lengths near 3.